Error handling is inconsistent across the codebase: some functions return std::expected with a bare string error, others use the shared result type that carries an error kind. Every boundary has to convert by hand, which is noisy and loses the error kind. Chat send and the store layer should use the shared result type throughout.

In this header, send_chat_message returns std::expected<models::ChatReplyPayload, std::string>, so the error is only text. The chat pipeline beneath it already works in base::Result, and its store helpers turn string failures back into structured ones through base::fail with ErrorKind::store. I want the shell-side declaration to return base::Result<models::ChatReplyPayload> and include base/result.hpp instead of <expected>. The definition has to change to match. Other layers such as db, companion, DbLock and the command runner are moving to the same type, which lets TRY propagate errors without hand-written unwrapping.

The callers need checking. Anything that read the error as a string must now read error().text, as the command runner does. I should also confirm that AppStateStore's step and the chat pipeline return exactly this type, so that no conversion is left over. A test should pin down that a store failure reaches the caller with its kind and text intact, and that a successful send still returns the payload.